While a list imports, the splash's counter text is rebuilt and handed over for every line, even though the splash only repaints now and then. The counter should be made only when it would be shown, yet the final count must still appear before the last repaint.

Right now `leeCompleta` formats `contador.texto(...)`, calls `setN2` and then `pump()` for every game it takes. Most of that work is wasted because the sink repaints only when it is due. Throttling inside `pump()` alone would not help, since the text would still be built and passed in on each line. I am moving the counter beside the `ProgressSink` instead. On each count it asks `due()`. When the sink is not due, it only stores the number and marks it as pending. When the sink is due, it sets the text and pumps. A closing step writes any pending text and then calls `pumpNow()`. That way the last value is always on screen, even when the last line fell between repaints, and it is not written a second time when it was already shown. The second list's counter probably goes through the same path.

The test should use a sink that is never due and record `n2` at each `pumpNow`. It should pin down that only an empty text and the final counts are ever set, probably "C 9" for the full list and " 0" for the clone list with its empty prefix. It should also check that each count is in place before its final repaint.